Many tests copy the bundled sample CSV into a temporary folder by building the path to the project's data folder inline and calling copy_file themselves. Tests should get that copy one shared way instead. Then the sample's location and the copy step live in one place, and new tests stay short and consistent.

In this batch progress test, ShownOnATerminalOnlyAndNeverWhenQuiet builds the path from EARLYLATE_SOURCE_DIR, "data" and "sample.csv" and copies the file into the TempDir by hand. The same idiom recurs across the suite: in a SampleRun fixture, in the SampleFolder helper, in a GIS source fixture, in working-directory tests through a kSample constant, and three times in the workbench tests. If the sample ever moves or the copy needs a tweak, every copy of the idiom has to change.

I'll add a small support header, tests/support/sample_file.hpp, with a copySample helper. It takes the destination folder and returns the copied file's path, which suits SampleRun, since that fixture keeps the path as source. Here I just include it and call test::copySample(dir.path()). The file still lands as sample.csv in the folder, so stderrOnTerminal and the other code that expects "sample.csv" need no change. The test should still see the "\rReading objects " progress text on a terminal.